Anyone who can write to the program folder can drop in an archive of hundreds of gigabytes or terabytes that is all holes. It takes no room on the disk, but reading it as records asks for more memory than the machine has. The export windows should treat rows that memory cannot hold as a failure to read them. They should still open, paint, and show the rows they did read, numbered from 1, and nothing after them. Our fault-test tools cannot yet make such a file or act like a machine with little memory, so this behaviour cannot be tested today.

The fault-test support file already has helpers for failing syncs, users without write permission, a small file system that fills up, and a stopped child process. It has nothing for running out of memory. For the export tests I need two things. One is a way to make a huge file that costs nothing on disk. The other is a way to make allocations fail past a chosen point, so the reading code's bad_alloc handling actually runs. Giving the machine less memory is not practical, so I cap the process's address space with RLIMIT_AS. I set it to what the process takes now plus a `room` in bytes, and read the current size from the first figure of /proc/self/statm times the page size. The destructor restores the old soft limit.

The cap has to fail cleanly rather than give a misleading test. The address sanitizer's allocator does not heed RLIMIT_AS, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I set no cap and record why. I do the same if statm cannot be read or parsed, if the hard limit is finite and lower than the wanted cap, or if setrlimit fails; in that last case I include strerror. The test then skips using error(). I considered overriding operator new instead, but the reading code also calls mmap to keep memory back, and an address-space cap catches both. For the file I open it with O_CREAT and ftruncate it to the wanted size, which gives holes. The helper returns an empty string on success, or the reason otherwise, so a file system that refuses such a size causes a skip rather than a failure.

The tests should pin down the following. With 1 GB of room the grid keeps its 10 empty rows. With more room it shows the rows it read, numbered 1 to rowCount, with no empty rows after them, and rowCount is below bytes divided by the record size. The window must still paint.